The monitor has no way to see how readings change over time; operators only get the current values. A toolbar button should open a trend view of the readings. In builds without the plotting library, that button should not appear.

Today the toolbar runs the log button, a separator at 6, the port button under kPortButton, a separator at 8, and About at the literal index 9. I want a Trend button where the port button now sits, with the port button and About each moved two slots on. Positions 8 and 10 become the separators. About gets a named index, kAboutButton, instead of a bare 9, because its position has changed and other code may refer to it. The host form hides kTrendButton and the separator at kTrendButton + 1 when the build has no trend support. So the separator has to come right after the trend button, or hiding it would leave two separators side by side.

I could have added the trend button at the end, but then indices 7 and 9 would keep their old meaning. Here I am changing them, so anything that looks up buttons by number probably needs checking: the port menu wiring, and click handlers that switch on index. kTrendButton, kTrendPicture and kAboutButton need declaring in the header. A test should check the order of the button indices, that the port menu is still attached to the port button, and that the trend button and its separator are hidden when RHEO_WITH_TREND is off.